When a keyword search keyword begins with a line feed (typed with Ctrl-J), it can match at the LF of a line's CR LF and run on into the next line. Today the pager then highlights the LF on the matched line and draws the next line's bytes after it on the same row. On a full line at row 24 this puts a raw LF and a stray 'z' in the last columns. The matched line should show only its own text, with no stray bytes. An LF that sits alone inside a line is an ordinary byte and should still be highlighted along with the rest of the keyword.

`draw_match` finds the page line k that holds `search_state.match_offset` and works out the match's column with `column_of_offset`. It then calls `draw_document_line` with the full `search_state.keyword_length`, so the drawing runs from the match for the whole keyword length. Nothing stops it at the line's end. A keyword such as "\nzz" matches at the LF of a CR LF, and the draw carries on into the bytes of the following line. The old test pinned exactly this: the bright cells on row 24 ran from column 79 to 80, with 0x0A at 79 and 'z' at 80. The only guard was `column <= pc::screen_columns`, which keeps the draw from starting off screen but does not limit how much it draws.

The fix belongs in the drawing, not in the search. Matching across a line end is still a legitimate hit and the page should still land on it. Only the highlight should be clipped to what belongs on the line. Lines end in CR LF, so the line's own bytes stop two bytes before `line_entry(k+1)`. I clamp the drawn length to the distance from the match to that point. If the match starts at or past that point, at the CR or at the LF, the length becomes zero, and I skip the draw entirely rather than hand `draw_document_line` a zero length. A match that starts earlier on the line and spills over the end is cut at the CR. An LF that is not part of a CR LF lies before that point, so it is drawn and highlighted like any other byte.

Because this relies on every line entry being followed by a CR LF, I should check how the line table treats the last line and any line cut short. A line with no CR LF would lose its final two bytes from the clamp. The change to `draw_match` does not touch the status bar or the top line. The test should keep asserting that row 25 reads as it did before the search and keeps attribute 0x97.

The single test becomes a table of three cases. The first is a short line, "alpha line one", with the keyword "\nB" matching across into "Beta". The second is row 24's 77-character line followed by "zz". The third is "alpha\nbeta" inside one line with the keyword "a\nb". For the two cross-line cases, the test expects no bright cells at all, with `bright_row` 0 and from/to 0. It also expects the matched row's text to be the line padded with spaces to 80 columns, so no LF and no next-line byte shows.

For the embedded-LF case, the test expects bright cells from 5 to 7 on the line's row, and that row's text shows the LF in place. In every case the page still starts at line 0 and the status bar is unchanged. Each assertion carries the case name so a failure points at the right scenario.